The yardstick for single-precision cases is now computed by FFTW in double, while double-precision cases keep FFTW in long double. The yardstick test still requires every type to agree with the direct long-double sum to better than 1e-16, which a double-precision FFTW cannot meet, and the input builder no longer hands back an error string. The test should hold each precision to a bound it can reach and confirm the yardstick stays far below the error level of the case it judges.

Today the test builds random input for each case, gathers the logical input, takes `exact_output` and compares it with a direct long-double sum of the definition. It demands `worst / largest < 1e-16L` whatever the type. Its header comment says FFTW always runs in long double. `make_input` is called with an error string and the result is checked through `ASSERT_TRUE(buffer)`. That no longer matches `make_input(c, g)`, which returns the buffer itself and probably throws a `failure` on bad input. So the call becomes direct and `gather` takes the buffer as it is.

Once single-precision cases are measured against FFTW in double, 53 bits leave rounding errors around 1e-16 and a little above, so the single bound fails. I keep 1e-16 for types where `double_precision(c.type)` holds and loosen the single-precision cases to 1e-15. A fixed number alone says nothing about whether the yardstick can sway a verdict, though. So I also tie it to `case_level(c)`, the level the case itself is judged at, which the comment puts at 2^-53 or 2^-24 times sqrt(log2 N). The yardstick must sit below 1e-2 of that level for double cases and 1e-7 of it for single ones. That states directly that the reference is invisible to any verdict, so a cheaper yardstick can never hide or invent a failure.

I have to include the header that declares `case_level`, and rewrite the file's opening comment so it says which precision FFTW uses for which cases. The test still covers every type, ranks 1 to 3, batches and odd lengths, and it prints the case name and batch member on failure.